The app's headers are arranged confusingly. Shared services such as class registration sit under "shell". The preset, sound font and timbre chooser widgets sit under "dialogs", even though other parts use them as widgets. Move these headers to where they belong so their locations say what they are, without changing any behaviour.

This test file, which covers the property-editor value items, includes ClassRegistration from app/shell. It also includes UIPresetItem, UISoundFontItem and UITimbreChooseWindow from app/dialogs. The headers are being moved: ClassRegistration goes to app/services, next to AppHost. The three chooser pieces go to app/widgets, alongside UIColorPicker, UIMidiKeyboard and UISoundRangeSelectWindow. Once they are gone from the old locations, this file stops compiling. So the only change here is the include paths, and the new ones slot into the existing alphabetical order. I keep the names unchanged rather than adding forwarding headers in the old places. Forwarding headers would leave two paths to the same thing and blur what the reorganisation is for.

Other files need the same update. At least the other editor tests, Application.cpp and UIChannel depend on these headers. Any remaining include of app/dialogs or app/shell needs a search, and ProjectFileActions apparently stays under shell. Nothing in the test logic changes, so the existing tests should pass unchanged, ideally under AddressSanitizer as before. A clean build of the whole tree is the real check.